If a connected client stops reading, the test slot server blocks forever while sending it a reply. That hangs the server and any test driving it. A client that makes no progress taking data for a while should be dropped, with the time limit adjustable.

Today Flush calls a blocking send in a loop. It retries on EINTR and closes the client on any other error. If the peer never reads, the socket buffers on both sides fill, send blocks, and Step never returns. I want to send with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT with a timeout, retrying the poll on EINTR. The timeout restarts after every successful partial send, so a slow reader still gets served and only a stalled one is dropped. A poll that times out or fails closes the client, as other send errors already do. I prefer this to a single overall deadline, which would cut off large replies to slow but live readers. I also prefer it to SO_SNDTIMEO, because a member can be changed at run time.

The setter is SetFlushTimeout, stored in m_nFlushTimeoutMs with a default of 5000 ms so existing tests keep their behaviour. The test connects a raw peer that never reads and lowers the timeout to 100. It then pushes 4 MiB chunks, up to 64 times while the client is still present, and expects HasClient() to become false. That shows the server gives up rather than hanging.